Older editors' settings files sometimes list feature entries as plain lines inside a block: a player's start-position special, a special of another kind, or a features block with no inner blocks. When some of those entries are placed on the map, the whole block still goes back into the written file, placed entries included. Opening the file again then offers the same features and places them a second time. Only the entries that were not placed should stay, each with its own lines. The player's start position must survive. Blocks that list no feature, such as unit lists or metal spots, must stay as they are.

The existing settings-file test tells me how things stand. When an entry is placed, it is recorded in the map and not written again. A block that holds an entry which is not placed stays in the file, and going by that test's old comment and expectation, `block("special3")` stays whole. When such a block also holds an entry that was placed, the placed entry is written back with it. Rock02 then appears twice, and the `ident=a;` line that belongs to the placed entry comes back too. The next load counts those entries again and places them again, so the file never settles.

The cause is that the unit of keeping is the block, while these older files put several entries into one block as plain lines. An entry there is a run of lines: `featurename=`, then its `xpos`, `zpos` and any `ident`, up to the next `featurename` or the end of the block. For the written text to settle, keeping has to work per entry. A placed entry's lines drop out, and the block keeps everything else in its original order. I want to tighten the old test to say exactly that. `[special3]` should keep only Wreck03's lines, `ident=a;` should be gone, and Rock02 should appear once. A small helper that counts occurrences of a substring makes the "once" check readable.

Dropping the whole block whenever any of its entries is placed would look simpler, but it loses the entries that were not placed, and in a player's block it loses the position. Treating every line after the first `featurename` as belonging to the feature would be just as wrong, since `specialwhat`, `XPos` and `ZPos` come before the entries and must stay with the block.

The three layouts behave differently, so a new test should run over all three. In a player's block from an older editor (`specialwhat=StartPos2` with `XPos=300`, `ZPos=400`), the editor takes over the position and writes player 2 under `[special1]`. The entries left over then need a free name, and the test expects them under `[special2]`. A Geyser special keeps its `specialwhat` line ahead of the leftover entries. A features block without inner blocks is one tab level shallower, so the test shifts the indentation of the expected text. In each case Tree01 is placed (`FeatureMap[5]` becomes 0), is absent from the output, and the leftover lines appear exactly as expected.

The stronger check is reopening. I load the written text into a fresh map with the same header and feature map and accept placement. There should be exactly one message, starting "There were 2 features found". The feature map should stay unchanged, because nothing is placed a second time. Writing again should give the same bytes. After that I load the player case into another fresh map and check that `StartX[2]` is 300 and `StartZ[2]` is 400.

Finally, blocks that list no feature must not be touched as a side effect. A `[units]` block and a MetalSpot special sit beside a features block whose only entry, a tree, gets placed. Afterwards the features block should be gone entirely, and both other blocks should appear byte for byte. The loading and writing code probably needs its per-entry line tracking extended to these layouts. Fuzz seeds for a player block with an unended entry probably belong in the seed generator as well.